When partner categories are imported into the partner category sheet and saved, the imported rows end up with the grid's initial kind, that of goods categories. They should be stored as partner categories, like rows typed in through insert. Otherwise they never show up among the partner categories.

Today w_khfl sets lb to 4 only in ue_insert, when a row is inserted by hand. Rows that come in through import skip that path. They keep whatever kind the grid starts with, which the comment in ue_insert says is that of goods categories, so they are saved under the wrong kind. The right moment to correct this is the pre-save hook. I override ue_save_0. It first calls the base w_2_xl::ue_save_0, which in the same round clears codes that are not category codes. Then it walks every row whose status is New or NewModified and forces lb to 4.

It sets lb only when the value differs from 4. Rows that already carry 4, such as rows from insert, are left as they are, with no needless change. Existing rows are never touched. A test should export partner categories from one sheet and import them into a fresh one. It should check that a bad code is refused and nothing is stored. It should also check that, once a bad code is fixed, the saved rows carry kind 4 and appear in the partner list.